The command-line tool can report on pictures (`info`), convert them (`convert`) and draw them the way the viewer does (`render`). It has no way to run the library's image operations on a picture: greyscale, invert, make a colour transparent, mirror, lighten or darken, blend toward a colour, drop shadow and trim. Add an `apply` command that takes an input, an output and a sequence of operations, runs them in order and writes the result the way `convert` does. This lets those operations be scripted and tested without the viewer. A bad operation or argument must be rejected before any file is read or written.

Today the tool dispatches `info`, `convert` and `render` from `main`, and anything else falls through to `usage()`. `convert` already has the output side worked out. `checkOutput` picks the format from the extension and respects `--force`, and `writeOutput` writes it. `loadPicture` reads the input and gives a reason when it fails. The file's header promises no partial output on error. What is missing is any path to the c32bppDIB methods `MakeGrayScale`, `MakeImageInverse`, `MakeTransparent`, `MirrorImage`, `MakeLighterDarker`, `BlendToColor`, `CreateDropShadow` and `TrimImage` from the command line. I want a new `apply` command, and I will reuse those helpers rather than add a second output path.

The central design choice is to parse every operation before touching any file. A typo in the fifth operation should give a usage error with exit status 2. It should not produce a half-processed output or a wasted load. So I parse the operations into a vector of closures, typed as `std::function` that takes the DIB and a reason string, with the arguments already checked and captured. Only after that do I call `checkOutput`, load the input and run the closures in order. The alternative is to interpret the arguments while applying them. That is simpler, but it would report argument errors as runtime failures after the input is loaded, which is the wrong moment. Each parse error prints one line naming `apply` and the operation, and then I return `kExitUsage`.

For the arguments I reuse `parseInt` and `parseNumber` from `render`. Colours need a small `parseColour` that accepts exactly `#RRGGBB`: seven characters, a leading `#`, and hex digits only, checked with `find_first_not_of` before `strtoul`. That way `#12345` and `red` are refused rather than half-parsed. The ranges are as follows: grey's formula from -1000000 to 1000000, light from -100 to 100 percent, blend opacity from 0 to 100, and shadow depth from 0 to 10. `mirror` takes x, y or xy, and only xy sets both axis flags. `transparent` takes an optional `--revert` straight after its colour. `trim` takes no argument and uses `TrimImage(true, 0)`.

Shadow is the one operation that is more than a single call. `CreateDropShadow` returns a new, larger DIB. The picture has to be drawn onto it, offset by half the growth on each side, using `Render` with `SwapDIBs` afterwards so that `dib` holds the composite. Either step can fail, so the closure fills in `reason`. When a run fails I report "operation N failed" with the 1-based index and the reason if there is one, and return `kExitFailure`. Since we return before `writeOutput`, no file should be left behind, though I should probably confirm that `checkOutput` itself creates nothing.

Besides the command itself, the header comment and the `usage()` text need the new syntax, including `[--force]` and the list of operations. I also need `<functional>` and `<memory>`, and a dispatch line in `main`.

Tests should pin down several things. They should check order and effect by reading the PAM output. `grey 0` should give equal channels. `mirror x` should map column 10 to column 229 on the 240-wide sample. `invert invert` should give back the original, and `blend '#FF0000' 100` should give pure red. `shadow 6` should grow 240×160 to 252×172 and leave the centre opaque. On the refusal side, each malformed operation should give status 2, exactly one line on stderr and no output file. The colours must be quoted in the test commands, because the shell would treat `#` as the start of a comment.